The framework has no paint box: a lightweight control whose owner draws its contents in an OnPaint handler through the control's canvas. Forms that declare one, as TPaintBox, cannot be built or streamed, so custom-drawn areas cannot be ported. I want a paint box that forms can create and stream. Whatever its handler draws should appear on screen inside its bounds, with the canvas brush starting as the box's colour. A handler that frees the box, whether while painting or on a mouse press, must not crash the application.

Today there is nothing to create for a paint box, so any form that declares one has no class to build. The type needs a home that forms can include. It also has to be registered alongside the standard controls in RegisterQvForms, so that streaming can find it by name. I plan to model it on the usual graphic control rather than give it its own window, probably. It paints as part of its parent, hands its canvas to OnPaint, and first sets the canvas brush to the box's colour. That way a plain FillRect in the handler paints with the colour the user set, which is what ported drawing code expects.

The awkward case is a handler that frees the box. OnPaint runs in the middle of the parent's paint pass. If the handler deletes Sender, the paint code must not touch the control or its canvas afterwards. The same holds for mouse handlers, because the base mouse routing already has to cope with a control that frees itself. I will guard the code after the callback with the control's alive check. I also want to add the box to the existing table of free-during-event cases, with a mouse-down entry, so the press path is covered too.

In the controls tests I want one test that pins down both behaviours. One box gets the colour RGB(200, 30, 40) and fills only the left part of its client area. A second box deletes itself from OnPaint. After the root is shown, the alive check must report the second box gone, and the run must not crash. On the composed screen, a point inside the filled part must read 0xC81E28. A point in the unfilled part must not, which shows the fill stays within the rectangle the handler drew rather than covering the whole box.